Filling this string table with many entries grows its two containers bit by bit, moving the stored entries repeatedly. Callers that know how many entries are coming want to make room for them all up front. The goal is faster bulk loading, with growth still at least doubling.

The table keeps entries_, a vector of entries, and first_, a lookup from text to the first position (probably a hash map, since it is searched with find). Both grow only as entries are added one at a time, so a large batch reallocates the vector and rehashes the map several times. I'll give the table a way to reserve room for a given number of further entries. If the current capacity already covers the total, it does nothing. Otherwise it reserves at least twice the current capacity, so that repeated calls with small batches do not reserve exactly each time and end up quadratic. I reserve the same room in first_, so both containers move at most once. The count is an int, so I clamp a negative value to zero rather than let it wrap into a huge size_t.

Existing callers that fill the table in bulk still need a look, to see where they can call this. A test should check that entries, positions and indexOf results stay the same after a reserve. It should also check that reserving zero or a negative count leaves the table usable, and that reserving less than the existing room changes nothing.